Exporting a vault gets slow when many notes in one folder share a title. The name de-duplication retries suffixes " (1)", " (2)" and so on from 1 for every note, computing a normalized key each time. So n equal titles cost roughly n² key computations, and a few thousand equal titles make the export crawl. The picked names must stay exactly the same: the smallest free counter, matched case- and composition-insensitively, with the same retry-cap failure once every counter is taken.

Right now TakenSet is a plain unordered_set of de-duplication keys, and pick_deduped takes it by const reference. When the key of the name is taken, it loops n from 1 to kMaxDedupCounter, builds suffixed_filename(name, n), and checks export_dedup_key of each candidate. Every call starts over at 1. With k earlier notes of the same title, the call does k + 1 key computations, and each one may run NFC through utf8proc. That is the quadratic cost.

I want to turn TakenSet into a small class that keeps the key set plus a per-base-key counter recording where the last search stopped. Keys are only inserted during an export, so every counter below the remembered one stays taken and the search can resume there. This only holds if variants of names that share a key also share keys. NFC and lowercasing leave " (n)" and the extension dot alone, so "Plan.md" and "plan.md" can share one memo entry. Erasing a key can free a lower counter, so erase clears all memos. pick_deduped stays const-taking because remembering never changes which names are taken, so the map is mutable. Exhausting the range remembers kMaxDedupCounter + 1, and the cap event still fires. Existing callers use empty, contains, insert, erase and brace-initialization, so the class keeps all of those. The other callers still need a check.

Tests should compare against a plain from-1 search over random sequences: colliding case and composition, pre-existing suffixed names, foreign keys inserted, and picks sometimes left unused. They should also fill all 10000 slots for one title, hit the cap, then erase one key and get it back.